During a quick refocus, a field with too few stars gets the same status line as a frame with no star at all. The user cannot tell "no star" from "too few stars, and how many were found", and the two call for different remedies. The status line should name the too-few-stars case and give the star count. Each sample should also keep the field's stars along with its other figures.

Right now TQuickRefocusSearch::Report writes FormatText(kCurveFitNoStarFormat, position) whenever a reading has no usable star. It does this in two places: the earlier branch that ends in a Status call and returns, and the main path after a sample is pushed. Both ignore reading.status, so a StarStatus::TooFewStars reading looks exactly like a true NoStar. I'll add a small helper in an anonymous namespace, NoStarLine. It returns a line built from kCurveFitTooFewFormat with the position and reading.stars when the status is TooFewStars, and falls back to the no-star line otherwise. Both call sites use it, so the two paths can't drift apart. I won't add a third branch at each site.

The sample record also gains reading.field, so the whole-field star list travels with each sample. TCurveFitSearch::Report pushes samples the same way, so it needs the same extra field. The sample struct's definition has to grow to match, which still needs a look. The fallback path is unchanged: it still leaves for the full fit on a starless reading. In the quick-refocus test, the sky should give a TooFewStars frame with 3 stars. The test should then check that the status notes show "Curve: too few stars  Position: " and "  Stars: 3", and that the fallback reason still says "shows no star".